The tie-break windows (the two-way Dual and the three-way Tri) are held by TieBreaks through bare QPointer members and deleted by hand in its destructor. The about window is held the same way. Secondary windows should all be held by one shared rule: made on first use, made again after the user closes one, and ended with their owner. The interface's "closeTieBreaks" also reads as a user close when it only hides the windows, so it should be renamed to say that it hides.

Today TieBreaks keeps QPointer<Dual> and QPointer<Tri>. It makes each window lazily in dualWindow() and openTieBreak() with an if-null check, calls report() on the new window, and deletes both by hand in the destructor. A comment there explains that the windows have no parent, so hiding the main window on restart leaves them alone. closeTieBreaks() and closeAll() each repeat a null check per window. Only, the quiz window, holds Credits with the same pattern. I will move this into a SecondaryWindow<T> holder with getOrMake(factory), get(), hide() and close(). The holder also owns deletion, so the TieBreaks destructor becomes default. It only destroys complete types, so dual.h and tri.h now have to be included in the header instead of forward-declared.

I am renaming closeTieBreaks to hideTieBreaks because it is the program's own hide, not a close. That touches the TieBreakWindows interface, NullTieBreakWindows, the fakes and recorders in the tests, the announceChoice helper and the restart path in Quiz. Recorded strings change to "hideTieBreaks()". The Dual, Tri and Credits tests should create their windows through the holder, as the program does. They should still check that a window the user closed is made anew on next use and that hiding leaves it alive.